The C++ sources don't follow one layout. Trailing comments sit one space from the code in some places and two in others, long lines wrap at different widths, and include order varies. Bring this CLI options header into line with the project-wide formatting style. Behaviour must not change, and reviewers shouldn't see formatting noise in future diffs.

The command-line options header declares the parsed-arguments class and the helpers parseWholeNumber, parseUnsigned and parseDecimal, all inside zorva::erpdb::cli. Its trailing comments sit one space after the code: the note on values() saying results come in the order given, the note on m_options saying it holds the long name and value, and the closing namespace comment. The rest of the codebase is being moved to a single formatter configuration. That configuration puts two spaces before a trailing comment, joins wrapped lines when they fit a wider limit, and sorts includes. This file follows that style everywhere except the comment spacing.

I'll let the formatter produce the result rather than editing spacing by hand, so the whole tree matches and stays matched. Here that means only whitespace before three comments changes. No declarations, signatures or comment wording change. There's nothing new to test, but the existing argument-parsing tests should still build and pass unchanged, which shows the change is layout-only.